The test driver that starts the bridge and talks to it line by line keeps its own process id, exit flag, pipe descriptors and read buffer. Starting a child, writing to it and reading its lines should be shared with the demo and benchmark, not kept only inside the test code.

Today BridgeProcess holds pid_, exited_, two UniqueFd pipes (input_ and output_) and a std::string buffer_. It handles spawning, writing, reading lines and waiting for exit by itself. The helpers in support are moving into a harness namespace, and descriptors gains write_all, so the demo and benchmark can use them too. If BridgeProcess keeps its own plumbing, that logic is duplicated. I'll make it hold a harness::ChildProcess and a harness::LineReader. pid() then forwards to child_.pid(), and the base/unique_fd.h include gives way to the two harness headers. This keeps the public interface the same: send, the reading methods, wait_exit with its 20-second default, and the deleted copy operations.

The .cpp has to change as well. send probably goes through write_all on the child's input. Reading lines goes through output_. wait_exit should defer to the child, which now owns the exited state, so a second wait does not reap twice. The existing bridge tests should still pass unchanged. It is also worth pinning down that send returns false once the bridge's input is closed, and that a partial line stays buffered between reads.